Helpers for page-folder handling are duplicated across the project. The batch code, the settings location code and the page code each have their own "append a slash" helper, page-name pattern and end-of-document test. There should be one shared set that all parts use, so the parts cannot drift apart.

This batch header declares three things of its own. The first is kPagePatterns ("*.tif*;*.eod"). The second is withSeparator, which appends "/" unless the folder already ends with one. The third is isEndOfDocument, which upper-cases the last four characters and compares them with ".EOD". The same separator logic also exists as a static on AppLocation and is written inline in PageRecords, Documents and SeparatorFolder. Documents also hard-codes the same pattern string. I am moving all of this into one shared page-files header, next to endOfDocumentPath, and deleting the batch copies. This header then just includes the shared one.

The catch is in the end-of-document test. The batch version only checks the extension. It is not the same as isEndOfDocumentName, which checks kEndOfDocumentSuffix. So batch callers need the shared extension-only check, hasEodExtension, and not the suffix one. The pattern constant should become the shared page-and-EOD pattern list. The batch callers in the other source file still need a look.

Because withSeparator("") yields "/", Documents has to keep its own empty-folder guard. Tests should pin down that a folder without a trailing slash gets exactly one, that one already ending in a slash is unchanged, that an empty folder in Documents stays empty, and that the EOD extension check ignores case.